There are two private copies of the same small class that closes a file descriptor when it goes out of scope. One lives in the packed-file reader and one in the file utilities, and they have already drifted apart: only one of them can close early and report the close error. I want a single shared owner of a descriptor, declared with the file I/O utilities, that both places use. That way the behaviour is defined once and any new code that opens files can rely on it.

The packed-file reader defines its own file-local Fd class. It wraps the int from ::open, cannot be copied, closes in its destructor when the value is non-negative, and exposes get(). ReadDiskFile and ReadPackedFile both use it to hold the descriptor while they fstat and read. The file utilities module has a near-identical Fd in its anonymous namespace. That one also has Close(), which closes at once and returns close's own result, because some file systems only report a failed write there. WriteFileAtomically needs that. The two classes only differ in Close().

I'll put a class named UniqueFd in the FileUtil header, next to FileStatus, and keep the fuller interface: an explicit constructor from int, copy operations deleted, get(), and Close(). The destructor and Close() go in the .cpp, so the header doesn't need to pull in unistd.h. This is the richer of the two existing versions, so nothing loses behaviour. Then I delete the local copy here, include core/io/FileUtil.h, and switch both call sites. Their open flags and their error paths stay exactly as they are. ReadDiskFile still maps ENOENT and ENOTDIR to kNoSuchFile, and it reads errno right after open, before anything else can change it. The new class is non-copyable and has no move operations, which is fine here because each descriptor stays in one scope.

No new test is needed for this file. The existing packed-file and disk-read tests should keep passing. It would still be worth confirming that a missing file still returns kNoSuchFile, and that an archive path which isn't a regular file returns PackedFileNotFound.